The built-in editor silently loses data on files with a very long line, because the text area shows only the start of such a line and saving writes back the truncated text. Such files should be refused with a clear message that points to an external editor.

A second problem: picking an editor program whose path holds a blank or tab stores a path that breaks when the editor is started. The chosen path should be stored so that it still launches.

Today the header declares the NUL-byte refusal message and the editor command-line helper, and loading already refuses a file holding a NUL byte. Nothing checks line length, though. The text area shows only the first part of a very long line, so saving after an edit would quietly drop the rest. I want a second refusal message beside the NUL one, naming the file and sending the user to an external editor. It is chosen by the same path that reports the NUL case. The check is on the raw bytes before the memo is filled, with lines split at CR or LF and compared against the longest line the area shows.

Separately, the Editor option is split at blanks and tabs when the editor starts. A path chosen through the locate dialog that contains a space would therefore break. I'll declare a helper that turns a chosen program path into Editor text, quoting the path when it holds a blank or tab. The options page then uses it instead of setting the raw path.

Tests should pin down:
- a line exactly at the limit loads, and one byte longer is refused;
- CRLF endings count correctly;
- a path with no blank stays unquoted, and one with a blank or tab comes back quoted.